The sign-in and tray code live inside the shell and reach into its main-window functions directly. They should move into their own modules, signin and tray, that do not depend on the shell. The shell should hand them the window operations they need, so they can be built and tested on their own.

Today the desktop login, the deep links and the tray sit in the shell namespace and call show_main_window, restore_deferred_maximize and quit_app themselves. I am moving them out into signin and tray. Their headers would then need shell headers, and shell would depend on them while they depend on shell. To avoid that, the new modules take their window operations as values: signin::MainWindowActions holds show and restore_deferred_maximize, and tray::TrayActions holds show_main_window and quit. The shell window header declares one factory for each, built from its own functions. That keeps the wiring in one place rather than repeating it at every call site.

The callers of desktop_login_start_browser_login, handle_desktop_login_deep_links, start_desktop_login_poll_loop and setup_tray now have to pass these actions. Setup needs using-declarations for the names that moved. The moved tests build kMainWindow from shell::sign_in_window_actions(). They should still show that a delivered link shows the main window once and that the poll loop still runs.